Several test and benchmark files each define their own no-op subclass of TGroupPool. Each one overrides the same pure virtuals (StartScan, Stop, Pause, Resume, GetItemCrcPercent, GetReferentCriterion, CompareContents). The copies drift and must all be edited whenever the pool interface changes. I want one shared do-nothing test pool that all of them use.

In this benchmark, TBenchPool inherits TGroupPool's constructors. It stubs every pure virtual: StartScan, Stop, Pause and Resume do nothing, GetItemCrcPercent returns 100, GetReferentCriterion returns 0, and CompareContents returns false. The TFakePool used by the dispatcher tests repeats the last three bodies exactly. Any change to the TGroupPool interface forces an edit in each copy. So I move these defaults into a shared stub pool header under tests/support, with the same return values so behaviour does not change.

Here, nothing is overridden beyond the stub, so a type alias is the lightest option and avoids a wrapper class. TFakePool instead derives from the stub and keeps its own Pause/Resume state handling. That means the stub's methods must stay virtual and non-final. The stub also needs a constructor that takes a media type, because TFakePool calls TStubPool(type). I should check that TBenchPool is constructed with arguments the stub accepts. The tests should simply still build and pass unchanged.